The program's run settings, such as the custom field destinations and the supplier word, live in process-wide globals. Every test writes into shared state that leaks from one case to the next. Tests should set these per fixture so that mapping cases stay independent.

Today the parameterised MapCardToContact test assigns MMain::glCustomField1 through glCustomField3 by tying them to a tuple built from the row. It sets MMain::gsSupplierWord to "Vendor" when the card type is "V". Those are statics, so a value one row sets stays for every later row and for any other suite in the process. The mapping code is moving to take a RunSettings reference: typeWord, customFieldSetting, mappedCategories and the write helpers now receive it. That means the test has to write into the same object the mapping reads.

The fixture now exposes program(), which returns the ProgramFixture's settings. The process and summary are built from that same object. So I point this test at program() and don't touch a global. A global would still compile only if MMain kept those statics, and it would silently stop affecting the mapping.

Because gsSupplierWord is only set for "V" rows, I need to check that each test instance gets a fresh fixture. Otherwise a "Vendor" word could carry over to later rows. The other mapping tests probably need the same update, and that still needs a look.